When a program that uses a unit is compiled and its intermediate program is saved, the saved code should stand on its own. Loading it into a fresh script and running it should work without the unit's source or the unit's stored IL being available.

The test already compiles a unit and a program, executes the program through `S`, and checks that `x` is 2. It also shows that a unit can be rebuilt from its stored IL. What it does not check is whether the program's own IL, taken with `GetILCode`, carries the unit along with it. If the saved program only refers to the unit by name, a new `TvpScript` loading it with `SetILCode` would have nothing to resolve that name against. That is probably how things fail today, so the IL writer and reader likely need to embed the used units in the program's stream and restore them on load.

The test should use a fresh script that has only `AddRTTI` and no unit source or `unitIL` set up. It should assert that `SetILCode` succeeds, printing `ErrorMsg` if it does not. Then it should execute and check that `x` is 2 again. The check belongs before `S.Clear()`, so that it takes the IL from the freshly run program.